The emulator's main window cannot use POKE cheat files (.pok) for games. Users want to open a pokes file from the menu. They also want a game's pokes to turn up by themselves when it has a matching pokes file. From a menu entry and a toolbar button they want a window for switching trainers on and off. Both commands should be available only when the current program has pokes.

In buildMenu, the MenuCommands map has commands for Open, Save and the others, but entry numbers 2 and 63 have nothing behind them. In buildToolbar, PokesButton is already hidden with the comment that pokes appear with a program's pokes, yet it has no command. I'll bind OpenPokes to a new openPokesDialog, and bind both PokesEntry and PokesButton to showPokes. That way the menu and the toolbar open the same window, which pauses the machine first. The pokes logic itself goes in its own part of Form1, so the builders only wire up commands.

At startup there are no pokes, so the PokesEntry action should be disabled next to the hidden button. updatePokesCommands then enables the entry and shows the button once a set is loaded, and reverses that on clear. showPokes still returns early when the set is empty, to cover a stray trigger. I'm also shrinking the toolbar icons from 24 to 20 pixels so the extra button fits. A test should open a game with a pokes file below its folder and check that the entry is enabled and the button visible. It should then check that ticking a trainer writes its bytes to memory.